The menu bar reads its menu table from a namespace-scope vector that is built during dynamic initialization. If a menu bar is created before that has run, it can come up empty or worse. The full menu bar, shortcuts included, must be there whenever it is built.

Today kMenus is a namespace-scope const std::vector<Menu>. Each Menu holds a std::vector<Row>, so the table needs dynamic initialization. The MenuBar1 constructor walks it to add every menu and item. C++ gives no order for dynamic initialization across translation units. If anything builds the main window, and with it MenuBar1, before this file's initializers run, the loop reads a vector that has not been constructed. The likely result is an empty menu bar, which also means none of the shortcuts such as Cmd+O exist. I'd rather not depend on which file happens to be linked first.

The usual fix is to move the table into a function and return a reference to a function-local static. It is then built on first use, and C++ makes that first use thread-safe. The constructor calls Menus() instead of naming kMenus. The table's contents stay the same. kAutoEnable is a plain pointer constant with constant initialization, so it can stay where it is. I should still check whether any other code in this file names kMenus.

A test should drive a shortcut on the live main window with no menu open. Pressing Ctrl+Q should go through the menu's quit action. With unsaved changes, it should bring up the save prompt, and answering Cancel should leave the window visible and still the existing instance.